Window tests can grab a screenshot of part of the X screen, but they cannot check whether an image drawn by another program, such as an icon, is actually visible anywhere on screen. Tests need a way to locate such a picture, so that they can confirm it is displayed and where.

The test support header already offers screenArea, which returns a screenshot of a rectangle of the root window, or a null image when there is no X server. That is enough when the test knows where to look. It is not enough when another program places the picture, for example a tray or panel drawing our icon, because the test cannot know the position in advance. I am adding a helper, findOnScreen, that takes a QImage and returns a QPoint, so the header now needs QPoint as well. The helper reports the centre of the first match, scanning row by row. Only the picture's opaque pixels are compared, and they must match exactly. Transparent pixels are skipped because whatever lies behind the icon shows through there.

When nothing matches, the helper returns a null point. That is also the probable result without an X server, so callers can treat it as "not shown". The implementation probably builds on the same root-window grab that screenArea uses. A test should pin down three things: the match is exact rather than approximate, transparent pixels are ignored, and the returned point is the centre of the first match found in row-major order.